The list rules that count bytes in a text (the 11-byte mobile test, the last bytes of a line, a prefix of N bytes) were written for GB18030 texts. Texts are now held as UTF-8, so non-ASCII entries get the wrong length and get cut in the wrong place. Non-ASCII texts should be counted as their GB18030 bytes, in whole characters.

Right now NumberRules::mayBeMobile turns away any text whose UTF-8 size is not 11, and then looks at the first two bytes. A Chinese character takes three bytes in UTF-8 but usually two in GB18030, and some characters take four. So a text the original rules would count as 11 bytes can fail the test, and one that should fail can pass. The head can also split a character in two. The shared helpers in the encoding module count and cut in GB18030 units. For non-ASCII text I check gb18030Length against 11 and take the head with gb18030Head(text, 2), which never returns half a character. ASCII keeps the cheap size() test and the plain substr head, because every byte counts as one.

The same fix is needed in leadingBytes and NumberList::lastBytes, and appendLines has to stop relying on line.size() alone against keepBytes. Tests should cover mixed, astral and stray-byte texts, the valid ones against iconv's counts.